When a page is exported for a cutting plotter or laser cutter, the text layer carries only the names of sides that have a flange. A named side without a flange gets no label at all, so parts are hard to match up after cutting. A print does show the partner-page marks, but the export never does. The export's text layer should label every named side. Sides without a flange should get their name inside the shape, near the side, upright as on a printed page. When the partner-page print option is on, each name should also carry the same mark a print shows.

Right now PageLayersOf walks each side. For a side where FlangeOutline yields a quad, it adds the fold line and places the name from that quad. The baseline sits FlangeNameBaselineLift text heights inside the flange, and the text runs along the side. A side with no flange outline is skipped before its name is looked at, so a flange of zero width named "7" disappears from the export. The printed page already knows how to place such names, probably through the shared cell logic in side_name.h. I'd rather reuse SideNameCell there than build a second geometry for bare sides. The cell is (1 + FlangeNameBaselineLift) text heights high. A bare side's cell sits BareSideNameGap cells in from the side, and the baseline is lifted from the cell's bottom middle. That way export and print can't drift apart. I'll also reword the header comment on the lift, which now describes a text cell rather than a flange.

The suffixes enter as an optional span of per-shape string lists. Existing callers keep working, and the exporter passes the partner-page marks only when PrintPartnerPages is set. Indexes may run past either list, so I guard both shape i and side k with IsIndexOf. I also guard side against Flanges, since a shape may have fewer flange entries than vertices. Names that are empty stay out, and so do placements that are not finite.

The tests should pin down two cases, in both vertex orders. The top side's name stands above it when flanged and below it when bare, reading left to right both times. The baselines should match the lift and the gap. A suffix should be appended only where the list reaches.